During a long run or a fast replay, the app gives no readout of how it holds up. Memory and drawing cost can only be guessed, and the report comes only at quit. What is wanted is a periodic line on standard output every so many shown epochs. It gives resident memory and the time to paint the plot and the whole window, so growth or slowdown shows up while the run goes on.

Today CSkarnet2App can print facts once, at quit, through PrintReport. Nothing reports while the app runs. The launch options need a count, progressEvery, with 0 meaning no progress lines. It is parsed elsewhere and probably still needs its command-line wiring and a look. In the header I add a check interval constant, a PrintProgress method and nextProgress_, which holds the next epoch count at which to print. I poll on a timer parented to the frame rather than hooking each epoch. That keeps the costly render measurement off the epoch path, and the timer dies with the frame.

Edge cases: many epochs can pass between two checks, so I advance nextProgress_ in steps until it passes the shown count. That prints one line, not a burst of them. Each paint time is the best of three renders to cut noise. Reading resident memory falls back to 0 if /proc/self/statm cannot be read. A test should pin the line format and check that with progressEvery 0 there is no output.